In the race result window, the 更新 button only shows a "not yet available" notice, and the bet view shows a placeholder. For a race whose results are not yet final, 更新 should fetch the newest quick results and redisplay the race. The bet view should list the race's bets. This lets users follow a race without reopening it.

Today KoushinBtn's OnClick is a lambda. It checks Ready(), moves focus to TojiruBtn, and shows two lines saying the quick-result update cannot be used yet. ShowBetView fills KaimeMemo with a similar placeholder. I want 更新 to run as its own member handler. It should take the race key from DetailWindows.ResultHistory at the current WindowFlags.ResultHistoryDepth, and do nothing at depth 0. Then it hands the key to the quick-results import and, on success, calls Display again under Busy. The import runs a modal window while the form keeps answering events, so I use a scoped hourglass that puts back the previous cursor even when the import fails. I do not set crDefault directly. The bet view will draw its lines from ResultBetLines for the race key.

In the window test, the bet view should read " (買い目は入力されていません)" when there are no bets. With DataKind "2" and no data-service control, clicking 更新 should show "速報成績データを取得できませんでした。\nエラーコード-201". The bet view should stay selected, and the cursor should be crDefault again afterwards.